Windowed controls such as toolbars and their docks cannot show a context menu. Right-clicking them, or pressing the menu key while they have focus, does nothing. A control should be able to have a popup menu attached that opens at the click point. From the keyboard it should open at the window's corner, and the menu should know which control opened it.

WinControl routes mouse messages to its windowless children, but it has no notion of a context menu. WM_CONTEXTMENU falls through to default handling, so nothing appears. I'll give WinControl a non-owning PopupMenu pointer with a getter and setter, and forward-declare PopupMenu in the header. WndProc then handles WM_CONTEXTMENU only when a menu is set and wParam is our own handle, so a message about a child window isn't hijacked. Coordinates of -1,-1 mean the keyboard sent it, and in that case I use the client origin converted to screen. I set the popup component to this before calling Popup, and return 0.

While I'm here, the MouseEvent construction is duplicated between RouteMouse and TFlatToolbar's mouse-down handling, along with its own button mapping. I'll pull it into a static MouseEventOf so the toolbar can reuse it and drop windowsx.h. The test should post WM_CONTEXTMENU to a dock, check that a menu is showing, and check that PopupComponent is the dock.